When several associations are served at once, their log lines interleave line by line, so one association's exchange is hard to follow. Each worker should write a busy association's lines in few writes. Nothing may be held back while the worker waits on its peer. Lines a configuration plug-in writes by itself to the same stream must still come out in the right order relative to the worker's own lines.

Right now ServeAssociation loops over ProcessNextCommand, and every TK_LOG call writes a line straight away. The logger is getting a per-thread batch: an RAII LogBatch object keeps the thread's lines and writes them when it ends. Nested batches write nothing at their own end. An error goes out at once, after what is already kept. So I open one LogBatch for the whole serve loop and call batch.End() explicitly before OnAssociationEnd. That way the configuration's end-of-association code runs with nothing kept. Per the header comment, nothing should be held while the association waits on its peer. I expect the flush before a wait to live in the logger or network layer, and I should check that it does. I would rather use one outer batch than batch each command alone, because it cuts down the number of writes for a busy association.

The tricky part is the plug-in. activeConfiguration logs into the same stream on its own, so whatever this thread has kept must be written first. BeforeConfigurationLogs does that. A batch probably does not catch the plug-in's own lines, so without this call they would come out ahead of earlier kept lines. The current condition chains HasPendingCommitResult and SendCommitResultOnSameAssociation with &&. I have to split it so BeforeConfigurationLogs runs before the configuration is asked, and only when a result is pending. The AllowAssociation and GetAssociationConfiguration paths need the same call. Tests should check that kept lines keep their order, that errors and flushes write them at once, that nested batches write nothing at their end, and that other threads are not affected.